Label hints should render in capitals like the label they belong to, but without the extra letter spacing that form labels and section titles get. The gap between a checkbox and its label also has two owners today, the style and the spacing table. It should have exactly one owner, so the gap is defined once and stays consistent.

In NorelStyle::polish, any widget with a capitals entry gets AllUppercase, and then always gets AbsoluteSpacing set to the role's letterSpacing. To give label-hint capitals with no added spacing, I'm adding it to the capitals role table with a spacing of 0. I could keep calling setLetterSpacing unconditionally, since a value of 0 is probably harmless. Skipping the call when the value is not positive is clearer, though. A zero entry then means "leave the letters' own spacing", not "force spacing to zero". Form-label and section-title keep 0.5 and behave as before.

pixelMetric also hardcodes PM_CheckBoxLabelSpacing to 8. The spacing table has a "checkbox-label" entry of 8 as well, so the same gap has two owners. I'm dropping both the one in pixelMetric and the table entry. After that, PM_CheckBoxLabelSpacing falls through to QProxyStyle, and the base style's value needs checking. Tests should check that a label-hint becomes uppercase with its letter spacing untouched, and that form-label still gets 0.5.